Choosing "Port settings…" for a port on the panel should open the port control table beside the panel with that port's row already selected, once the table has been read. If the user then asks for another port's settings, the same open table should move its selection to that port instead of opening a second window. Today there is no check that this happens.

I want to pin the behaviour down with a form-level test. It builds a TMainForm with two startup arguments (the second is an opaque token whose meaning is unclear to me), shows it, and asks the form for port 5's settings. The table is filled asynchronously, so the test waits with TestSupport::waitUntil until the visible dialog's QTreeWidget has a selected row whose first column reads "5". It then asks for port 7. Because the table has already been read, I expect the selection to move straight away, so I check with a plain EXPECT_EQ and no wait. Finally I check that the dispatcher still holds exactly one window, which proves the dialog was reused and not duplicated. To find the dialog, I take the last visible QDialog child of the form, so the test does not depend on a class name.

A related problem is Enter handling in QxEnterKey. It currently takes QApplication::focusWidget(). When the table opens beside the panel, application focus can probably sit in another window. In that case the keepsEnter check is skipped, and the QPushButton cast may pick up a control that is not in this dialog. Asking the dialog for its own focusWidget() gives the control the key actually came from. The existing window() == dialog guard can stay as it is.